The read-and-convert benchmark only covers stereo sources. It always writes two-channel files, and it sizes and counts its block as two floats per frame. The engine is gaining support for sources with more channels than two, and a block's owner will soon be able to say how many bytes its memory holds. The benchmark should measure samples per second for a few other channel counts as well: mono, six channels of 16-bit, and seven channels of packed 24-bit. That way, the speed of reading and converting wider sources is tracked the same way stereo's already is.

Today MakeFile fixes channels at 2 internally, so every generated WAVE or AIFF file is stereo. ReadAndConvert allocates kBlockFrames * 2 floats for its block. It sets only capacity and leaves the byte count at its default, and it credits held * 2 samples per iteration. All the registered cases are stereo, so nothing measures a mono source or one wider than two channels.

The engine side now accepts up to kMaxSourceChannels channels. SampleBlock gains a bytes field, and ReadBlock trims its frame count through FramesThatFit so that a frame, read as stored and then converted in place to one float per channel, fits that many bytes. To benchmark wider sources, the harness has to give the block room for channels floats per frame. It should also state its size in bytes, as the engine's own blocks and the test harness now do. Otherwise the buffer is too small for a six- or seven-channel conversion.

I'll make channels a parameter of MakeFile, which already derives align and dataBytes from it. I'll give ReadAndConvert a trailing channels parameter that defaults to 2, so the existing BENCHMARK_CAPTURE lines stay untouched and keep meaning stereo. The memory becomes kBlockFrames * channels floats, with a cast to size_t before multiplying. block.bytes gets memory.size() * sizeof(float), and the sample count uses channels. One alternative is to size the buffer with BlockFrameBytes, as the test's DecodeAll does. But that only matters when a frame's stored bytes exceed its floats, and for the integer sample sizes here one float per channel is always at least the container, so channels floats per frame is enough. Setting bytes also makes ReadBlock clamp by the same rule the engine uses, so the benchmark exercises the real path.

The edge cases are in the new captures. Mono 16-bit has a frame smaller than the stereo minimum, which is a useful check that nothing assumes two channels. Seven channels of packed 24-bit gives a 21-byte block align that converts to 28 bytes of floats, so the in-place widening actually matters. Six channels of 16-bit is the usual surround layout. I'm only adding WAVE files here, since AIFF is already covered for stereo and the interesting part is the channel count. Whether MakeFile's header writing handles arbitrary channel counts for the WAVE path still needs a look. It should, given align and byte rate come from channels, but a tag-1 file with more than two channels may want WAVE_FORMAT_EXTENSIBLE to be accepted, so I should confirm OpenShared takes these files. If it doesn't, the benchmark skips with "the file does not open" rather than reporting a number.

As a check, each new case should run without SkipWithError. Its reported samples should equal held times its channel count, and held should stay at kBlockFrames because the buffer is sized exactly. Under ASan, none of the conversions should touch memory past the block.